The fake engine that host-side tests load in place of the real library cannot say why something failed. When a scripted connect fails, or a connected session ends, it logs nothing, so tests of the host's handling cannot check that the user sees the engine's own reason. We want a way to script an error-level line that the fake logs during a connect, and a way to end a session with a stated reason that is logged at error level before the disconnect is reported. A plain end with no reason should still work, and still log nothing.

Right now `fake_end_session` only raises `sessionEnded` on the last connected client. `varnel_run_data_loop` waits for `stop` or `sessionEnded`, moves the client to `VARNEL_STATE_DISCONNECTED` and raises `VARNEL_EVENT_DISCONNECTED`. `varnel_connect` plays back the scripted states and never logs anything. The fake does hold a `logCallback`, but nothing logs through it at error level, so a host test has no line to pass on or to check.

I plan to add a small `logError` helper that loads the atomic callback and calls it with `VARNEL_LOG_ERROR`. For the connect failure, I add a `connectError` string to `Script`, set under `scriptMutex` by a new control. `varnel_connect` logs it after any stall and before it plays the connect states, because a real failure's own line comes before the state report. For the session end, I add an `endReason` string to `VarnelClient`. The new control writes it first and only then raises `sessionEnded`. The data loop logs it after its wait, only when it left because the session ended and the reason is not empty, and before the disconnected state and event.

I could have put the reason into `Script` too, but it belongs to one session on one client, and keeping it on the client means one connect's reason cannot leak into the next. `varnel_connect` already resets `sessionEnded`, so it should also clear `endReason`. Order matters because the string is not atomic: it must be written before the atomic flag is set, which the comment on the field states. A stop from the host should not log the reason. An empty text in either control should log nothing, so the existing end and connect paths behave as before.

The header needs both controls declared with that meaning, and the test-side loader has to bind them by name next to the others. Tests should check that the error line arrives before the disconnected event, that a plain end and a stopped loop log no error line, and that a scripted connect error shows up once per connect.